The reported tail length does not always match how the voices actually read a sample's gain, pitch and note. A note or pitch that is not a number should count as 0, the same as for the voices, so the tail stays a finite duration that matches playback. It should also follow the same key mapping the voices use.

Today `readBlockSettings` walks every declared sample and fills `engine.settings` inline. For each one it clips gain and pitch to their ranges after `finiteOrZero`, and it clamps the note to 0..127 before casting it to an int. That logic sits only inside the per-block read. The tail length calculation needs the same per-sample settings, including the key map where each sample's note decides how far down the sample reaches. So it has to read gain, pitch and note exactly as the voices do. Otherwise a NaN note or pitch could make it disagree, or make the tail non-finite, which the wrapper would report as no tail at all.

I'll pull the per-sample read out into a const member, `readSampleSettings(int)`, that returns a `SampleSettings`. `readBlockSettings` then just assigns its result, and the tail code can call it without touching the engine. Sharing one function rather than copying the clamps keeps the two paths from drifting apart. It also needs a declaration in the header. A test should store NaN in a note and in a pitch and check that the tail equals the value at 0. It should do the same with a NaN release and check the tail equals the value at the default.